The rendering entry point for printed files is still named as if it only handles PostScript. It now also takes PDF files, and the render tests already feed it PDFs and check their page sizes and progress. The same is true of its header, the ConversionHost method that wraps it, and the parameter names, which all say "PostScript" when the input can be any printed file. Anyone who reads or calls this code is told the wrong thing about what it accepts. The names should describe a printed file of either kind, and behaviour should not change.

The render function, RenderPostScript, takes an input path, a CAPI interpreter, an output pattern and a format code, with an optional error string and progress callback. It already handles PDFs: it counts PDF pages for progress through CountPdfPages, and it passes the chosen PDF interpreter options into BuildInterpreterArguments. Its own error message already speaks of "No printed file or no output file was given." So the name, the header it lives in, and the postScriptPath parameter are the only parts still tied to PostScript. ConversionHost::renderPostScript has the same problem, and so do the render tests that call it with a PDF.

The fix is only a rename: the function becomes RenderPrintFile, its header becomes RenderPrintFile.h, and ConversionHost's method becomes renderPrintFile. The path parameter becomes printFilePath in the render function, in BuildInterpreterArguments and in the host method. I could leave the old name in place as a forwarding wrapper, or keep the old header as an alias. But the callers all live in this project, so a clean rename leaves no second name to drift out of step with the first. PostScriptFlatteningResolution stays as it is, because it really is about PostScript settings. Whether that also holds for CountPdfPages's neighbours is probably worth a quick check, but those functions are out of scope here.

Everything that includes the old header has to follow: the ConversionHost implementation, PdfInterpreterChoice, the render function's own source file, the render test and this module test file. The ConversionHost header declaration has to change too. Its call sites and any build list that names the source and header files still need a look. In this test file, every call to RenderPostScript becomes RenderPrintFile with the same arguments. The continuation lines of the multi-line call shift by one column to keep their alignment. The ".ps" inputs in the tests are still valid, because a PostScript file is still a printed file.

Behaviour must be exactly the same, so the edge cases are the existing ones. An empty input or output path is refused before the interpreter runs. A run that reports success but writes nothing counts as a failure. A second CAPI instance without an instance refuses to render. A failed run never leaves a file in place of the output. None of these checks are touched. Only the identifier they hang off changes.

The tests need no new assertions. The value is that the existing ones compile against the new name and keep passing. In this file that covers OneInstanceAtATime, FailedInstanceOrStreams, RenderHandsOverOneVectorAndRefusesAnEmptyRun, ResultOfTheRunAndOfItsEnd and RunsThatAreRefusedBeforeTheInterpreter. Each still expects the same call log and the same true or false result. The PDF render tests keep pinning down progress reporting and page sizes through the renamed function and host method.